The agent socket tests do not follow our formatting rules in a few places. One constructor's initializer list is written on a single very long line. Two for loops put an unbraced body on the same line as the loop header. The chunked-upload request string runs past the line width. This makes the tests harder to read and review, and it does not match the house style. I want these spots brought into line with the rest of the code without changing what any test sends or checks.

In LimitedAgent, the constructor initializes worlds_, agent_ and front_ in one long initializer list on a single line. In HeadsOverTheLimitsAreRefused, the lines helper builds its header text in a one-line for loop with no braces. ClientsAskingFirstOrSendingSeveralRequestsAreServed has a brace-less loop that reads three pipelined ping responses. The same test also has a long concatenated literal for the chunked POST. None of this is wrong in behavior, but it breaks the line width and our habit of always bracing loop bodies. I am tidying it up while nearby socket and fuzzer code is being touched.

The plan is plain reformatting. I put each member initializer on its own line and keep the existing order, since agent_ depends on worlds_ and front_ depends on agent_. I wrap both loop bodies in braces. I split the chunked literal into two adjacent string literals. I choose this over suppressing the width check with a lint exception, because the fix is cheap and keeps the file uniform.

The one edge I have to watch is the literal split. Adjacent literals are joined at compile time before any operator+ with host runs, so the bytes do not change. I place the break right after the blank line that ends the head, "\r\n\r\n", so the body "2\r\n{}\r\n0\r\n\r\n" starts cleanly on the next line. Nothing can be lost or doubled at the seam. After the change the tests should assert exactly what they did before. The pipelined connection still yields three ping responses containing the agent name. The chunked POST still gets "HTTP/1.1 411 Length Required", the agent closes the connection, and the session count stays at 1. No new test is needed. The point is that the existing ones keep passing unchanged.